The game can only start on its shipped first level, so players cannot try levels they paint themselves. The wanted outcome is that a player names their own level image on the command line and the game starts on it, the same way it starts on the shipped level. Game reset should forget the chosen level.

Today StartLevel takes a level name, calls LoadLevel on it, then puts the player on the level's start if it has one. It sets Player.Level to 0 and fills Player.Health from Levels[0].MaxHealth. StartFirstLevel always passes FirstLevel, so the shipped level is the only one a game can start on. The map loader is gaining LoadLevelFile, which takes a whole path. I would rather not have StartLevel build a path and lose its name-based interface, so I move the player placement into a static EnterLevel. StartLevel and a new StartLevelFile each load their level and then call EnterLevel, which keeps the player set-up in one place.

The choice lives in a global buffer, ChosenLevel, that the command-line code fills with an absolute path. An empty string means the shipped level. StartFirstLevel picks between the two calls based on that. On failure it shows the same error box and sets GameInitFailed as before, so LevelError needs to name the user's path. ResetGame has to clear ChosenLevel, or a later game would quietly reuse it. A test should check two things. A missing or bad file should leave GameInitFailed set. After ResetGame, the game should be back on the shipped level.